The lumivar-push command-line tool can only send a notification that the user still has to tap. Tests need to send a push that behaves as if the user already opened it, so they can check what the app does on an opened notification.

Today the tool takes its arguments, strips `--data-dir DIR` if present, and passes the remaining words to `requestFromArguments`. That builds a `QVariantMap` request, which `MessagingService::messageFromRequest` then checks so a bad request fails early with a clear error. Nothing lets the caller mark the request as opened. I want a bare `--open` switch rather than a key=value word. Key=value words probably become message data, so a word like open=true would most likely land in the payload instead of saying how the push arrives. So I remove every `--open` from the word list before parsing, and if any was there I insert `open` = true into the request after `requestFromArguments` returns. Repeated `--open` words are harmless.

The usage line should list `--open`. The insert happens before `messageFromRequest`, so validation sees the same request that gets sent. I still need to check that the receiving side actually honours an `open` field on the request. A test should push with `--open` and confirm the app reacts as it does to a tapped notification, while a push without the switch does not.